Across the mall hall and gift views, every text label is built by hand: create a label, then set its font, text colour, alignment and sometimes its line count, one call at a time. The same four or five steps repeat in the turntable, bug turntable, props mall, resource offer and infinite-gift views. A local helper in the resource offer code does this for its own labels only. The repetition makes it easy to forget a step or to set things in a different order. Label setup should be one shared, short expression usable from any view, with no change to how labels look.

Today each lazy accessor in ZelBugTurnTable, such as topTipRuleLabel, welfare_nums and bugGiftTitle, makes a ui::Label with ui::make and then calls setFont, setTextColor and setTextAlignment. For multi-line labels it also calls setNumberOfLines(0). ZelTurnTable, ZelPorPropsMallView, the JH infinite views and ZelResourceOffer do the same. ZelResourceOffer already has a small helper, offerLabel, that takes font, colour, alignment and line count, but it belongs to that file and the other views can't reach it. The cause of the clutter is that there is no shared constructor for a configured label.

Rather than copying offerLabel into each file, I will move that helper into a common core views header, sdk/mall/core/views/ZelLabel.h, as makeLabel, and include it wherever labels are built. offerLabel is then deleted, and the offer code calls makeLabel directly. I am giving the line count a default so that the common single-property case stays three arguments. The labels that set zero lines explicitly will pass 0, and the offer labels keep passing 1 and kOfferRewardLines. Later additions like countLabel_'s background colour stay as separate calls after the helper returns, because they are view-specific.

The edge case is the default line count. The labels that never called setNumberOfLines relied on the label's own default, so makeLabel's default should probably match ui::Label's built-in default; I need to check what ui::Label starts with. Call order also changes: some sites set alignment or line count before the font. I am assuming the setters are independent of each other, which I should confirm in ui::Label. Font sizes must pass through unchanged, whether scaled with this->scale, s, ZelJHScale or not at all, as in topTipLabel's fixed 9.

A test should build a label through makeLabel and check its font, colour, alignment and line count, both when the line argument is omitted and when 0 or another count is given. A quick check of each converted accessor should also compare its properties to what the old setter sequence produced.